The stage code is shared by the desktop build and the web build, but it still depends on desktop-only pieces. StageNode reaches into SDL for the clipboard, and it fills the background through pixman on the desktop raster surface. The frame primitives open URLs through SDL. The text field draws through cairo and pango. Because of this the shared stage code cannot be built for the web page at all.

These services should go through the platform instead. On the desktop, clipboard, URL opening and background fill should behave exactly as they do now. In the browser they should work as well as the browser allows.

Today StageNode includes SDL.h. clipboardText calls SDL_GetClipboardText, copies the result into a string and frees it. setClipboardText calls SDL_SetClipboardText. fillBackground turns the background colour into a 16-bit pixman_color_t and calls pixman_image_fill_boxes on pixmanOf(surface), which comes from the desktop SurfaceViews header. All three tie this file to the desktop backend, and that is why the web build cannot take it.

Platform already has openPlatform, defined once per backend. I'll declare platformClipboardText, setPlatformClipboardText and openPlatformUrl next to it. The SDL platform gets the same SDL calls StageNode makes now, plus SDL_OpenURL for the frame primitive. The page platform keeps the last copied text and also sends it to navigator.clipboard. A page cannot read the system clipboard when asked, so pasting returns the remembered copy. Opening a URL on the page goes through window.open.

I could hide pixman behind another hook for the fill, but a plain row fill is enough. The colour becomes opaque ARGB: 0xFF000000 OR'd with the low 24 bits of the background, defaulting to white. Pixman clipped the box to the surface for me, and a direct row fill does not. So I clamp x0 and y0 to [0, width] and [0, height], and clamp x1 and y1 to at least their start, which keeps a box outside the surface from writing anything. The fill happens before any canvas opens on the pixels, and band threads call it too, so each call writes only its own rows.

writePng moves out of SurfaceViews into PngFile, so I include that here in its place. The text field needs to draw through the Canvas interface instead of cairo. Tests should check that a fill partly off the surface touches only the pixels inside it, that the result is opaque in the right colour, and that the clipboard round-trips on both backends.